The fleet record can't be trusted to say what a radio was given. Every run writes the setup to the same fixed file in the data folder, so each round overwrites the one before. The record's setup column names the editor's file (say, fire-dept.vkt) even when the setup on screen has unsaved edits that no file holds. I want each record row to name a file whose bytes are exactly what that radio received: the saved file when it matches what is shown, otherwise a kept copy that later rounds with a different setup won't overwrite.

Today the fleet window saves the setup shown to one fixed file, fleet-setup.vkt, in the data folder and starts every copy with "write" on that path. The record's setup column gets the name of the file the editor has open, such as fire-dept.vkt, next to the hash of the bytes. That is two faults. If the user edited the setup after opening it, the named file holds other bytes than the hash says. And the copy that does hold the right bytes is overwritten by the next round, so an older row can point at a file that has since changed.

My fix is to name the copy by its own SHA-256. FleetRun's SetupFile constant gives way to a prefix, so the file becomes "fleet-setup-" plus a short piece of the hash plus ".vkt". The same bytes always land in the same file, and different bytes never reuse a name. A timestamp or round counter would also avoid overwrites, but it would pile up identical copies and the name would still not stand for the content. The record then names the saved file only when its bytes equal the setup shown. Otherwise it names the hashed copy. The workers get the hashed copy either way, since that file is known to hold the bytes being sent.

Edge cases: a setup that was never saved has no file name at all, so the copy is the only honest answer. A saved file that was changed on disk after loading must not be named just because its name matches; comparing bytes covers that. Paths should be built the way the rest of the program keeps them, so the new InFolder helper over vktstore's PathOf and Utf8Of is what I'll use for the record, the read folder, the emulators' memory files and the copy.

Other things move with this. The round code leaves the editor for its own home, fleet/FleetRound.h in namespace vktfleet. Result lines now take an Outcome enum instead of loose status strings like "done" or "failed", which stops a misspelt status from slipping through. That name clashes with FleetRun's own per-row enum, so the row one becomes RowState. Each Port also gains a recordName, so the record calls a cable "/dev/ttyUSB0" or "Emulated radio 1 (/dev/pts/7)" independently of its display text. I'm also hooking workers_.eventsWaiting so the window hears the copies as they speak, and clearing the hook in the destructor. The CLI tests' Result helper has to take Outcome too.

In this test file the Result helper takes an Outcome, the include and using lines point at vktfleet, and a setupCopy() helper gives the expected hashed path. The fake hash "sha-of-6019-bytes" probably gets shortened into the name, which gives "fleet-setup-sha-of-6019-.vkt".

The tests should pin three things. First, the workers' argument list carries the hashed copy's path, in both the verify case and the changed-only case. Second, with no saved file matching, the record rows for /dev/ttyS0 and the emulated radio name that copy's path beside the hash. Third, when setupName returns a file written with exactly setupShown's bytes, the record names that saved path while the workers still write from the copy. The existing checks on row results, the summary and session counting should keep passing unchanged.